The calendar export titles a critical day with its own wording: a "要注意日（…）" summary built from cycle names, plus its own percent line. The rest of the app describes the same day differently. The export should describe a critical day with the same words the app uses elsewhere, so the two agree.

Today PersonEvents builds a critical day's event in place. It loops over the cycles, joins the names of those with a mark using the CycleJoin text, and wraps them in CriticalDaySummary. It also builds a string of each cycle's name and signed percent through the local helpers CycleName and SignedPercent. This duplicates how a day's critical cycles and curve values are put into words, which probably already exists as CriticalWords and CurveWords. I mean to call those instead, and to push an event only when CriticalWords returns a non-empty string. That matches the old check on whether any cycle had a mark, assuming CriticalWords is empty exactly when no cycle is marked.

With that, CriticalDaySummary and CycleJoin have no users, so I drop them from this text table and fix the comment above CalendarName and PeriodDescription. The helpers in the export file can go too. The other language tables probably need the same two entries removed. A test should check that a critical day's event summary and description equal CriticalWords and CurveWords for that day, and that days with no mark produce no event.